While a song plays, the lyrics are shown as whole lines with a bouncing ball, but there is no way to show how much of the current line has already been sung. Each syllable should record which lyric line it belongs to and how many of that line's characters are sung by the time it is reached, so the sung part can be drawn in a different colour.

Right now `Loader::takeLyric` gives each syllable only a `centerX`, placed halfway between the previous width and the new one, and a `tick`. The painter can place the ball from these, but it cannot tell which line a syllable belongs to or where the sung text ends. The loader already tracks `lineIndex` and `column` as it cuts lines. So I plan to store both on the `Syllable` as `line` and `endChar`. Taking them from the loader is better than measuring text widths again while painting. `endChar` is a `uint8_t`, so this probably relies on lines being short, and the line capacity still needs a look.

The loader test should pin the values for the sample lyrics "Hel", "lo " and "world". They are line 1 with 3 characters, line 1 with 6 characters, and line 2 with 5 characters. This checks that the trailing space counts and that the count starts over on the new line. The painter then has to draw the sung prefix in the sung colour, and its tests need updating.